The library scenes cannot dependably set or clear the custom collection filter on the library's sort-and-filter model. The call should accept whatever the scenes hand over, so a collection filters the view and null or any non-collection object means no collection.

Today LibrarySortFilterModel exposes two invokable overloads of setCustomCollectionFilter to the scenes. One takes a const Collection* and the other takes a Collection* and forwards to it. The QML engine probably cannot resolve a const pointer well, and with two pointer overloads of the same name, a call with null or some other object has no clear target. So clearing the filter, or passing the wrong thing, may not reach the setter as intended.

I will keep the const overload for C++ callers and stop exposing it. The only invokable overload will take a QObject*, qobject_cast it to Collection, and pass on the result. Anything that is not a collection becomes null, which is the same as no collection. A Collection* from C++ still picks the const overload, since a qualification conversion ranks above a derived-to-base one. However, a bare nullptr literal in C++ would now be ambiguous, so C++ call sites that pass one need a look. A test should check that a collection from the scenes sets the filter, and that null or an unrelated object clears it.